When the command-line watch service is running, its template file is opened with no sharing at all. As a result, a `check --header` using that template fails beside the service, and so does a repair of a different folder that reads the same template. Users should be able to read the template while a watch holds it. Nobody should be able to change or replace it during that time. The window program should still hold its template alone, so a second copy in the same folder is refused. Also, when `make-header --force` cannot replace a template that a running watch holds, the message should say the file is in use by another program. A bare "access denied" sends people off to check permissions.

Right now `OpenRegularFile` always passes a share mode of 0 to `CreateFileA`, both for reading the template in `Win32RepairFiles::OpenForReading` and for writing in `OpenForWriting`. So while a watch holds the template, any other process opening it fails, including readers. The handling also closes the handle by hand on the non-regular-file path. I'll add a share parameter to `OpenRegularFile` and move the handle into a `ScopedHandle`. That lets one condition cover both "didn't open" and "isn't a regular file". On success it releases the handle into `ToFileHandle`. Writing keeps share 0, so nothing changes there.

The window and the CLI want different things, so the read share can't simply be hard-coded to `FILE_SHARE_READ`. The window relies on exclusive holding to refuse a second copy. I'll give `Win32RepairFiles` an options struct with `templateReadableByOthers`, defaulting to false, and require it in the constructor. The window passes false explicitly. The CLI gets a small subclass that passes true, so the class can't stay `final`. The test fixture that constructs `Win32RepairFiles` directly also needs to pass options. When the option is set, `OpenForReading` shares only `FILE_SHARE_READ`, never write or delete. That way the template stays unchangeable while held.

On the header-writing side, a replace via `MoveFileExA` onto a held template fails. I want that failure worded as "in use". I'll probe by opening the path for `DELETE` with full sharing. A sharing violation on that probe means another program holds it, while a plain access denial stays a permissions text. The probe must restore the last error afterwards. The test should start a watch, then check: `check --header` succeeds beside it, a repair of another folder succeeds and produces the repaired bytes, `make-header --force` exits 1 with the in-use message, and a direct `GENERIC_WRITE` open with full sharing is refused. After Ctrl+C, the template should be unchanged and no `.velmora-new` leftover should remain.